The text-measuring source and its header do not match the project's formatting style. Some lines run past the column limit. Single-statement functions and loop bodies are crammed onto one line, and one long ternary is aligned awkwardly. Other files are being brought into line at the same time. I want this file to read the same as the rest of the codebase, so that later diffs stay small and reviewable and nobody reformats it by hand. Behaviour must not change in any way: same signatures, same search results, same measurer installation.

The file holds the font-size search helpers. searchSize computes a starting size from a linear estimate, clamps it to a fallback when the estimate is out of range, and steps down by rule.step while the measured value exceeds the target. The result is capped at 1000. It also holds SCBTextMeasurer::shared, boundingRectOfText, getBestFontSizeWithKerning and getBestFontSizeOfText. The logic is fine. The problem is layout. The parameter lists of the three public functions overflow the column limit, shared() and the while loop put their bodies on the same line, and the ternary for `size` hangs its branches far to the right. The matching header declarations have the same overlong lines.

This is purely a formatter pass. I could hand-edit only the overlong lines, but it looks like the neighbouring files are being reflowed in the same style at the same time: broken-out case labels, leading-comma initializer lists, function bodies on their own line. So running the configured formatter across the file is more consistent than a selective touch-up. I keep every token identical, including the {200, 0.5} and {1000, 1} search rules, the 2147483648.0 bounds, the +25 offset and the 1000.0 cap. Only whitespace and line breaks move. The header declarations need the same wrapping so the prototypes visually match the definitions. Their comments stay as they are.

Edge cases are limited to making sure no semantics sneak in. No braces get added around the loop body that would change scope, and no expression is reordered. A test should pin down behaviour, not layout. The existing size-search tests should still pass unchanged. The check that makes sense is that the build produces the same results for getBestFontSizeWithKerning and getBestFontSizeOfText, plus a formatter check in CI so the file stays conformant.